The teacher's gradebook cannot yet show credit a student earned for an answer that is right with an earlier error carried into it. Such an answer is judged "верно с учётом ошибки" and counts only part of the task's points. Today the gradebook gives no sign that a score contains this kind of partial credit. The score should include exactly the credit the judge gave, and the gradebook should say where a best attempt holds a carried answer. The page should mark the cell, and the exported CSV should name those tasks in a final column. Without this, a teacher sees a fractional score with no reason for it.

The gradebook builds one cell per student and task. Each cell holds the best score and the number of counted attempts, and the row total is the sum of the bests. Until now the tests fill `SubmissionRecord.credited` with the plain score, so credited and score always match and nothing tells the two apart. The judge now credits a carried answer with a share of its points. In the stored example the second "Груз" attempt has score 1 but credited 1.5, and its verdicts text reads "a: верно; T: верно с учётом ошибки в a". The gradebook has to take the credited value as the best, so the total comes to 3.5 and not 3. I need to check that the best really comes from `credited` and not from `score`. So far the two being equal would have hidden that.

Each cell also needs a `carried` flag. It should describe the best attempt only, not any attempt. In the store test the first "Груз" attempt has a wrong answer and no carry, and the second, worth 1.5, has a carry, so the cell is carried. "Балка-1" has no carry anywhere and stays unmarked. After that, a third attempt worth the full 2 with empty verdicts replaces the best, and the total becomes 4. The flag has to follow that replacement, so it is worked out together with the best and not collected separately. The store keeps verdicts in CP1251. That means I either read the carry from the verdicts text after decoding it, or from some stored marker if the submission path keeps one. Comparing the text against UTF-8 without decoding would never match.

For the builder the tests use, `AddAttempts` takes plain credits. So I add a variant that takes pairs of credit and carried, `AddJudgedAttempts("Иванов; Пётр", "Груз", {{1.5, true}, {1, false}})`. The best there is 1.5 and carried, which gives the row 2,7;1,5;4,2. Keeping the old call means the existing tests stay unchanged.

For the CSV I chose one more column, "С учётом ошибки", after "Итого". It lists the names of the tasks whose best is carried, which in the example is "Груз". I considered putting a marker inside each score cell, but that would turn numbers into text a spreadsheet cannot sum. A separate column keeps the points numeric. Every row gets the extra separator, so students with nothing end in "0;" followed by an empty cell. The task names in that cell need the same handling as the other cells. They must be quoted when they hold the separator and guarded when they start like a formula. The comma-separated export and the command that prints it ("Иванов,2,1.5,3.5,Груз") use the same layout.

On the page, the cell keeps "1,5/2" and the attempts line "2 поп.". Below them it adds a small note with class "carry" reading "с учётом ошибки", so a teacher can see why the score is fractional.

The tests should pin down several things. They should check the new CSV header in both separators. They should check the empty last cell for students without a carry, the named task and the summed total for the carried one, and the page note. On the store side, they should check that credited and not score drives the best and the total, and that the carried flag belongs to the best attempt. They should also check that a later uncarried attempt, once it becomes the best, clears the flag through the cache's re-read.